Tapping the shutter today always saves a single still, even when the user has turned on night mode and set how many frames to stack. In low light that leaves a noisy photo, and it ignores the setting the user chose. When night mode is on and more than one frame is asked for, a tap should take a burst of stills, align and merge them, and save one cleaner photo. The photo's EXIF description should say how many stills went into it. A burst cut short by a camera failure should still save whatever arrived before the failure.

Right now PhotoSaver takes only the FramePipeline and LastPhoto. captureStillImage finds the output's video connection inline and asks for one full-size still. processStill enhances that still and hands it to saveToAlbum, and lastPhoto picks it up. The saver never reads the scope settings, so it has no way of knowing that night mode is on or how many frames to stack. To support a burst, the constructor has to take a const ScopeSettings reference, stored as m_settings. Every place that constructs the saver then has to pass the settings first, and that includes the test fixture. The settings must be read at tap time. When night mode is off, the burst settings shouldn't be read at all.

My first thought was to request N stills back to back from the main thread. I'm not doing that, because the camera may not accept a second request while one is still in progress. Instead I'm chaining the requests. A Burst struct carries the StillRequest, a weak_ptr to the output (the camera may go away first), the number of stills wanted, the frames collected so far, and the first still's attachments. requestBurstStill runs on the main thread. collectBurstStill runs on the still thread: it keeps the frame, then either posts the next request back to the main thread or calls finishBurst. Only one thread touches the Burst at a time, and each hop through the event loop orders the writes, so no mutex is needed. Each frame must be deep-copied into a QImage under the pixel buffer lock, because the camera may reuse that memory once the completion returns. The video-connection lookup moves into a helper so both the single-still path and the burst path can use it.

finishBurst stacks the kept frames with imaging::BurstMerger::stack and passes the result to processStill together with the first still's attachments. processStill gets a new mergedFrames parameter that defaults to 0. When it is above zero, the EXIF ImageDescription is set to nightDescription(frames), for example "Lumivue night: 8 frames", with the singular form for one. With the default, the single-still path stays as it is.

Failures need care. If a still fails partway through, the burst ends and the frames already delivered are merged and saved. If the very first still fails, nothing is saved, which matches what a single failed still does today. I need to check that stillHandedOn, saveFailed and the taking-picture flag behave exactly as they do on the single-still path, and that shutdown waits for a burst that is still in flight. A burst of one frame, or night mode with stack frames set to 1, should just take the ordinary single-still path. The header comment describing the flow needs a paragraph about all of this.

For tests, the StillSource fake gets a taken counter, a failFrom index, an optional scene image, per-still SensorNoise, and an onStill hook. With these, tests can check several things: that exactly stackFrames stills are requested; that the saved description gives the number actually merged, including the smaller count after a failure partway through; that nothing is saved when the first still fails; that night mode off still requests exactly one still with no night description; and that a merged noisy scene ends up closer to the clean scene than a single frame does.